Each module keeps its state in a plain file-scope global, such as the queue's `g_queue`. That makes the library's state process-wide and impossible to swap or reset per context. The queue state should live in the library's shared per-context state store, like the other modules, so each context gets its own queue.

Today the queue keeps its length array and slot buffer in `QueueState g_queue`, a namespace-scope global. Every enqueue and dequeue touches that single instance. The other modules (illumination, flim, readout, DLL, ADC and so on) are moving to `vz::epc::state<T>(slot)` lookups. So the queue has to move too, or it would be the one piece of state that stays global. I replace the global with a `queue_state()` accessor keyed by `kSlotQueue`.

I don't want to touch every function body that names `g_queue`. Instead I redefine `EPC_BIND` to bind a local `g_queue` reference from `queue_state()`. This probably relies on the exported entry points expanding that macro. The other modules add explicit local binds in helpers that don't use it, so I should check whether any queue helper reads `g_queue` without the bind. I also need a `constinit` `queue_slot` built with `slot_ops<QueueState>()`, so the store can construct and reset the state. A test should check that enqueue then dequeue still round-trips data, and that resetting the slot clears queued entries.